When a reply's likely length is known, the serial port still wakes every few milliseconds while the reply comes in. That costs more wake-ups than the reply needs. Known-length replies should be gathered in longer stretches, even if a short fault answer is then seen a little later. Long replies of unknown length, such as a sheet sent as darkness levels, should keep their own gathering time rather than rising along with it.

In GatherUs, when likely_left_ is known, the moment is the bytes still expected times byte_us, capped by kLikelyGatherUs at 6000 µs. A reply whose expected end lies further out than that is therefore cut into 6 ms slices, each one a wake-up. The cap only delays the end being seen when the reply ends early, which is the fault case with a short answer. I want to raise the cap to 12000 µs. A reply that runs to its likely end is still seen at once. A fault's short answer may be seen up to 12 ms late, which I accept.

The catch is that the long-reply path, for pieces_ at or above kLongReplyPieces with unknown length, reuses kLikelyGatherUs. Doubling that constant would quietly double that path's delay too. So I give it its own constant, kLongReplyGatherUs, at 8000 µs, and fix the comment so it no longer says it matches the known-length value. A known length still overrides the long-reply value.

The branch capped by kLongestGatherUs stays as it is. I still need to check that the new 12 ms cap sits sensibly under that limit and under the drain and timeout settings.

Tests should pin down three results:
- a large known likely_left_ gives 12000;
- an unknown length with at least 32 pieces gives 8000;
- fewer pieces gives kGatherUs.